When the batch picker dialog is open, its list stays stale if another window creates, amends or deletes a batch in the same table. The operator can then pick a batch that no longer exists, or miss a new one. The list should refresh on its own.

BatchDialog reads its list once, through reload() at the end of the constructor. After that the spdBatch_ view is fixed until the dialog closes. A commit from another window that touches the batch table therefore never reaches an open picker. The project already has a change notification in kit/CopyWatch.h, reloadOnChange. I want to hook into it keyed on table.table, rather than add a timer or a manual refresh button, so that the dialog follows the same commit signal other views probably use. I pass the dialog itself as the owner so the hook should end with it. I also pass false for the flag; what it controls still needs a look in the helper.

Reloading rebuilds the model, so the current row and any search position may be lost. I should check whether reload() keeps the selection. The header comment should also say that the list is read again on commit. A test should open the dialog, commit a new, amended and deleted batch to the same table, and check that spdBatch_ reflects each change. It should also check that commits to other tables do not trigger a reload.